When `check` compares a saved play against a 双色球 draw, it reports only the fixed prize. 一等奖 and 二等奖 pay floating amounts per bet, and those amounts now can be stored per draw. A play that hits those tiers therefore shows a misleading total in both the text and `--json` output. I want each play's result to include its full prize, using the stored floating amounts. Any floating-tier bets whose amount is not yet recorded should be counted and flagged rather than priced as zero. Output for plays with no floating win should stay unchanged.

Right now PlayCheckJson emits the play's numbers, id, hits, per-tier winning counts and fixedPrize, and nothing more. PlayCheckText builds the "投注#…" line and ends it with either "未中奖" or "中奖:…, 固定奖金 N元". Neither one knows the draw's floating amounts, so a 一等奖 or 二等奖 bet adds nothing to the money shown. The caller that prints cast results is being changed to pass a rg_FloatingAmounts through. These two functions should take it as well, defaulted to empty in the header so other callers keep compiling.

For the pricing I rely on PlayPrize(p.check, p.play.multiple, amounts) and don't redo the arithmetic here. It returns an rg_PrizeSum with the total won and UnknownBets() for floating bets that have no stored amount. The multiple has to go in because floating prizes scale per bet just like fixed ones. In JSON I add "prize" and "floatingUnknown" next to "fixedPrize", which matches what the ticket objects get. In text I append a short ", 奖金合计 N元" only when the play actually won tier 1 or 2, which I test with winning[1] > 0 || winning[2] > 0. When there are unknown bets I add the parenthesised UnknownAmountText note. I keep this formatting in its own FloatingText helper so other output paths can reuse it. Lines without a floating win return an empty string, so existing text output comes out byte for byte the same.

The important edge case is a draw with no amounts stored. The floating bets must show up under floatingUnknown and must not be quietly treated as 0元. Tests should check that a six-red hit with no stored amounts reports floatingUnknown equal to the winning floating bets and a prize of just the fixed part. They should check that the object's key count grows by two, and that a non-floating play's text line is unchanged.